Each windowed player test builds its own copy of the same marker scene: the rendered camera frame, the demo marker pattern, and default tracker, video, audio and lighting files. These copies have to be edited in lockstep and can drift apart. Scene setup should be written once and shared.

Today every windowed test fixture, such as VideoScene, Player and Scene, repeats the same setup. It loads demo_marker.png from ORVANA_RUNTIME_DIR and computes a pose with MarkerScene::poseFor for an 80 mm marker 150 pixels wide. It renders frame.png at the frame size, then writes marker.patt, patterns.dat, tracker.xml, video.xml (pointing at camera_para_4x3.dat), audio.xml and lighting.xml. Only the marker position and the tilt and spin angles vary, and every fixture I know of uses 20 and 10. I will put one helper in the WindowedPlayer support header that takes the directory, the position, the tilt and the spin, and returns the pose. Some fixtures need the pose afterwards, for example to check where the video plane lands.

Config.xml and markers.xml really do differ between fixtures, so I leave them in each fixture. Cube or box assets stay there too. Because the helper returns a MarkerEngine::Pose, the header must include the Pose header. MarkerScene moves into the implementation file, so the fixtures can drop it and their local W and H constants. Nothing new needs testing. The existing windowed tests should pass unchanged, since the generated files are byte-for-byte what the fixtures wrote before.